FontLibrary::face keys its cache on the path exactly as written. The same font file reached through a different spelling, a symlink or a relative path gets loaded again as a separate face with its own id. A relative path also depends on the current folder at each call. Each font file should map to exactly one face.

Today `face` takes the given path, or `defaultFontPath()` when it is empty, and uses that string directly as the key into `faces`. A new face gets an id from `faces.size()`. So "./x.ttf", "x.ttf", an absolute path and a symlink to the same file each produce their own entry and their own id. A relative key also means one thing before a chdir and another after it, which is wrong for a cache. The fix is to normalise the key before the lookup. I'll use `realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. I'd rather do this than lexically clean the string, because `realpath` also resolves symlinks and the current folder.

If `realpath` fails, for example because the file is missing, I fall back to the path as given. The existing load then still throws a runtime error naming that file. The header comment on `face` needs updating to say faces are one per file, keyed by resolved path. A test should check that two spellings of one file, such as relative versus absolute or a symlink, return the same FontFace, and that a missing path still throws with its name.